The encoders and the container reader each carry private copies of the same low-level byte helpers: width masks, sign extension, big-endian append and store, and the 16-bit raw-record byte checksum. The copies have already drifted in form; the sign extension, for example, is written two different ways. A fix to one copy does not reach the others. We want one shared definition of each helper that every encoder and the reader use. The byte output of every encoder, including checksums, must stay exactly the same.

In the meas17 encoder the anonymous namespace defines its own helpers. `mask(w)` builds an all-ones value of w bytes and saturates at 8. `wrap` truncates a signed value to w bytes. `sext` sign-extends a w-byte value. `putBe` appends w big-endian bytes to a vector, and `byteSum` adds up the first n bytes of a vector into a truncated 16-bit sum. These helpers run through everything: the field widths of `buildRaw17Record`, `parseRaw17Record`, `deltaField`, the range and phase predictors in `advance`, and the checksum that `buildDelta` carries. The multisignal encoder, the aux encoder and the container reader each have near-identical versions. The multisignal `sext` uses the xor-and-subtract form, while this file subtracts the mask, so the same idea exists in different shapes.

The need is to consolidate, not to fix a fault. I route these call sites through the shared byte-order helpers (`bo::WidthMask`, `bo::SignExtend`, `bo::AppendBeN`, and `bo::GetBeN`/`bo::PutBeN` where other files use them) and through `rawrec::ByteSum` for the checksum. I keep `wrap` as a thin local wrapper over `bo::WidthMask`, because it is called dozens of times and the short name keeps the predictor arithmetic readable. In this file I also leave the local `getBe` reader as it is for now. Its callers in the parser are self-contained, and converting them can come later without touching the output.

The main risk is that the output stops being bit-identical. `bo::SignExtend` has to agree with the old `sext` for every width this file uses: 2, 3, 4 and 6 bytes. It also has to mask its input first, since calls like `SignExtend(nw - pv, 6)` pass an unmasked 64-bit difference and rely on the high bits being thrown away. I need to confirm the shared version masks before testing the sign bit. Otherwise the phase first difference `d1` changes and the predictions drift. `bo::AppendBeN` must emit exactly w bytes, most significant first, and drop higher bits, the way `putBe` did. `deltaField` depends on that when it writes `mag` with the sign bit set in an m-byte field.

The checksum helper changes shape: it takes a pointer and a count instead of a vector reference. In `buildRaw17Record` it sums all of `r` before the checksum and trailer are appended, start byte included. In `buildDelta` it sums `raw.size() - 3` bytes, which leaves out the two checksum bytes and the 0x03 trailer of the rebuilt raw record. Both counts must be passed unchanged. The result must still truncate to 16 bits so it matches the value `parseRaw17Record` compares against.

Other files change in step. The multisignal encoder drops its local mask, sign-extension, get/put and checksum helpers for the shared ones, the aux encoder drops its put, 64-bit get and checksum helpers but keeps its 32-bit `get`, and the container reader uses `rawrec::ByteSum` when it verifies stored checksums of uncompressed records. Each file gains includes for the shared headers. Any other file that still defines its own `byteSum` or `putBe` probably needs a look for the same treatment.

Tests should pin down byte-for-byte equality of encoder output on existing inputs. For meas17 that means raw 17 records and delta records, and parsing round trips. Cases worth covering: a negative clock and negative 3-byte doppler, which exercise sign extension at width 3; negative 6-byte phases, including `phase2` on dual-frequency sats; deltas that land right at the `1 << (8*m - 1)` magnitude boundary and fall back to the raw mode; and a record whose checksum sum goes past 16 bits, so the truncation is exercised.